Dumping a large MIDI file is slow. Every row of the listing converts its tick position to a measure:beat:tick position and to a time, and each of those conversions walks the tempo map or the signature map from the beginning. With many events and a busy tempo or signature map, the cost grows roughly with events times map entries. I want these conversions to be fast, both for single lookups and for a run of increasing ticks like a dump. The results must stay exactly the same as today's, bit for bit, so no existing output changes.

Right now microSecondsAtTicks walks maps.tempo from the start. It keeps a running sum, the previous key and the current tick duration, and it stops at the first key greater than the tick. ticksAtMicroseconds does a similar walk. It treats entries at or before tick 0 as setting the first duration, then builds segments until one ends at or past the requested time, and finishes with the rounding arithmetic. measureAtTicks does the same thing over the signature map. SMFSignatureMap forwards each call to these functions with a fresh Maps value, so every call pays for a walk that is linear in the size of the map. In a dump of every event, that cost comes once per row.

The walk state after each key depends only on the maps, so it can be computed once and stored. My plan is to split each walk into start, step and finish pieces: startTempoWalk, passTempoEntry and microsecondsAt, plus the matching measure-walk pieces and ticksInSegment. The free functions keep their loops but call these pieces. A new TimeTables class runs the same steps once per key and stores the states. A lookup then binary-searches the keys and finishes from the stored state. Because both paths run the same step and finish code in the same order, the results come out identical. That matters more to me than a neater closed form. A closed formula (cumulative sums computed differently, for example) would be tempting, but it would drift in the last bits and change printed times. For ticks to microseconds, the table needs the segments after tick 0 and the time at which each one ends. The search has to use the same test as the loop, stopping at the first segment whose end is at or past the time, and the last segment has no end.

Edge cases: tempo entries at or before tick 0 only change the first duration for the reverse conversion, while the forward walk still passes them by key. Negative ticks pass only entries whose keys are at or below them, since the comparison is key greater than ticks. measureAt expects ticks no lower than the previous key, and measureAtTicks reads negative ticks as 0, so the table lookup has to clamp the same way. NaN and negative microseconds go through usableMicroseconds before the search. The optional hint, the number of entries passed by the last call, lets an increasing run advance the position instead of searching again, but it must give the same answer as the search.

Beyond this header, SMFSignatureMap builds a shared TimeTables in its constructor, which works because it copies its maps there, and it routes three methods through it. The dump command gets a cursor that walks in tick order, and it writes rows by hand instead of going through printf. The cursor header still needs a look to confirm it uses the hint correctly.

Tests should compare TimeTables against the walking functions exactly, using equality and not a tolerance. They should cover tempo maps with entries at 0 and at negative keys, empty maps, ticks exactly on keys and just before them, negative ticks, and microseconds exactly at segment ends, NaN and infinity. They should also check increasing and decreasing runs with a hint, and measureAtTicks including totBeats.